Some results are still cut off in their field. When 123.456 is converted to DMS, the result " 123° 27' 22"" nominally fits the field at its fitted font size. In practice the field scrolls it a little, or its last mark runs into the right edge, so part of the text is hidden. Every result that is wider than its field in the field's normal font should show in full, with its start in place and its ink clear of both inner edges. The tests should cover this case as well as the negative angle.

Today the fitting code in EditField::fitText starts at the field's font size. It steps the size down by kFitStepPoints while TextWidth of the text exceeds the edit's client width, and it never goes below kSmallestFittedPoints. Its comment assumes that an edit with no inner margins gives its text the whole client width. In the test, CheckRefresh types a negative value into text5 and checks that text6 reads " -123° 34' 50"". It then checks that the result shows whole: it moves the caret to the end, scrolls to it, and asks whether EM_POSFROMCHAR for the first character still gives the same non-negative position.

The assumption breaks when the text fits almost exactly. The edit wants a column for the caret after the last character, and it scrolls the text when there is no room for it. The closing double quote may also put ink in the very last column or past it. So a width comparison that passes by a pixel or two can still leave the text scrolled or its last mark cut. " 123° 27' 22"" looks like such a case. The fitting fix is to leave a small allowance at the right end, scaled from 96 DPI by the field's DPI: a column for the caret and one clear of the edge. I prefer this to giving the edit real margins through EM_SETMARGINS. Margins would change where every field's text sits, including text that already fits, while the allowance only decides when to shrink.

The position check alone may not show whether ink is clipped. A text drawn up to the edge can keep its first character where it was. So the test also needs to look at the screen. I will capture the main window's client area and map the edit's client rectangle into it. I take the field's background colour from the capture, find the first and last columns that differ from it, and report the gap between each inner edge and the ink. If the capture does not hold the box, it returns -1 for both sides, and the check fails rather than passing silently. A text cut at the edge leaves a right gap of zero, so the condition is that both gaps are strictly positive. I run it through CheckWhenShown, which probably waits until the window is actually painted before sampling.

The position check and the ink check are worth sharing, so I will move them into a helper that takes the main window, the result field and a name used in the messages. I call it for the negative angle as before, then type 123.456 into text5. I confirm that text6 reads " 123° 27' 22"" and call the helper on it.

There is one side effect to handle. The helper moves the caret to the end of the field. The next part of CheckRefresh tests that a selection in a result survives ticks, so afterwards the helper puts the selection back at 0 and scrolls to it, leaving the field as it found it. std::pair needs the utility header.

For edge cases, if the text were entirely background, the scan would report both gaps as the full width. That passes the check, but the CheckShows before it already pins the text. A DPI other than 96 scales the allowance with MulDiv, so the ink check should hold at whatever DPI the test runs.